The simulator backs every memory region with a fully allocated, 0xFF-filled buffer the moment it is built. Once regions can be sized from the command line, a multi-gigabyte program flash (for example 0xC0000000 bytes) costs that much RAM before anyone touches it. A shadow region set smaller than the factory record would also be written past its end. A region should cost nothing until something is written to it. It should still read, verify and blank-check as erased, and an erase without a state directory should give the memory back. Shadow initialisation should be skipped when the region cannot hold the record.

Today the constructor builds `data_` as `spec.size` bytes of 0xFF for every region, whatever its size. Callers reach the bytes through `Data()`, a raw pointer: `HandleBlock` slices it for `ReadMemory`, and the engine tests index into it. With sizes now coming from options, a 0xC0000000 region would be allocated up front. The shadow setup also copies the built-in password and flags at `kShadowRecordOffset` with no check that the region is large enough.

I'll let `data_` stay empty while the region is erased and untouched, and give it backing lazily through a private `Back()` that fills it with 0xFF on first need. A sparse or paged store is an alternative, but a single lazy buffer keeps every existing path unchanged once memory exists, and the common case of reading a huge blank device only needs the empty state. The raw pointer has to go, because an empty vector has no bytes to point at. In its place I'll add a const method that returns a copy of a range. When nothing is backed it returns a run of 0xFF, and it expects the caller to have checked the range with `InRange`.

Each accessor needs care. `Write` backs first, so the flash rule (bits may only be cleared) compares against 0xFF. `FirstDifference` treats a missing byte as 0xFF. `FirstNonBlank` returns -1 at once when empty. `Erase` without a path clears the vector and shrinks it, so the memory is really freed. With a state file it keeps the memset and `Store`. When a state directory is given I back at construction, since loading and persisting presumably need real bytes. The shadow record is only written when `spec_.size >= kShadowRecordOffset + 12`, and it backs first. `Store(0, spec_.size)` still runs at the end of the constructor. I need to confirm it does nothing harmful when `data_` is empty and there is no path.

`HandleBlock` and the engine tests must move off `Data()`. Tests should pin down several cases. A 0xC0000000 region reads its last 16 bytes as 0xFF, and a read one byte past the end is refused. A small 1000-byte region accepts a write at 996 but not at 997, and reads that write back. After an erase, the shadow region reads back entirely 0xFF.